The demo host can't yet show off the graph page's newer abilities: undo of parameter changes, the filter box, and following parameters the engine changes by itself. I want command-line switches to start the demo with the engine sweeping a cutoff (--live) and with filter text prefilled (--filter <text>). I also want --drive to exercise undo, filtering and file choice, so a reviewer sees these working without clicking around.

Today the options parser knows --verbose and --drive, and --drive's help text says it moves a slider, flips a switch and presses Play. DemoOptions gains a live flag and a filterText string, so the parser must register matching options and fill them in. --live is a plain switch read with isSet. --filter takes a value, so its entry needs a value name ("text"), and I read it with parser.value. When --filter is absent, value returns an empty string, which main treats as "no filter". The --drive description also has to grow to say it now undoes the slider move, filters the graph page and chooses a file, since the driver does more.

These new fields feed DemoEngine::load, which builds the automation when live is set, and the view controller's followsParameters and setFilterText. A test should pin down three things: --live sets live, --filter abc yields "abc", and leaving both out gives false and an empty filterText.